The accessibility test checks that every focusable control has a screen-reader name and that Tab order follows the layout. Today it only covers a handful of windows: the main window, sign-in, posting, about, update and similar. Sign-up, the registration wait, profile editing and viewing, connection settings, send-to-friend, feedback, the communication board, print preview and the contact pane are never opened by it. Unnamed controls or a jumbled Tab order in any of those go unnoticed by blind users' tooling. Every window should be covered, including dialogs laid out in side-by-side columns.

The test file builds a list of window openers. Each opener hands back a shown widget from a Program fixture that holds the site, message boxes, opener, browsing values and sign-in quota. Two tests walk that list. The first demands a window title and a name on every focusable control, and it allows an empty control list only for "Connecting". The second skips "Main window" and then checks that consecutive Tab stops either move right on the same row or move down. The gap is that most of the program's dialogs are not in the list at all.

Adding them means the fixture has to supply what their constructors take. Several of them need the signed-in member's ID. I can get it by reading the first user record of alice's document with service::readRecords. The Edit Profile dialog takes file prompts, so I give Program a RecordingFilePrompts and a way to get paths under its temporary home. The message board now takes a shared session::CustomFaceDownloads, so I give Program one of those as well. It is created lazily, over a faces directory under that home. The register dialog needs machine sources, and a FixedMachine with a constant adapter address and disk serial keeps it free of the real hardware. The main window now installs the message board and the contact pane, as the program does, so that the contact dock "pane1446" exists. The Contact pane opener then opens the experts of the member's own question and shows that dock.

Print preview is harder. The dialog is Qt's own, and its page field, zoom box and graphics view have no names. Rather than exempt it, the preview's construction moves into a makePrintPreview helper that sets those names, and WebQuestionPage::preview uses it too. The test then exercises the same object that users get. The zoom box's inner line edit belongs to the box, so the name goes on the box and not on the edit.

The registration wait window, like Connecting, only shows a notice and has no controls, so both count as notice-only for the empty-controls check. The Contact pane opener returns the whole main frame, so it is skipped in the Tab-order test, the same way "Main window" is.

Some of the new dialogs lay out groups side by side or carry a side bar. Tab correctly finishes one column and then jumps up to the top of the next, and the current row-or-down rule would flag that jump. Dropping the rule would hide real disorder, so I narrow the allowance instead. I track the rightmost right edge visited so far. An upward step is allowed only when the next control starts strictly to the right of that edge, which means it is a new column to the right of everything read so far. A jump back up into a column already visited still fails. The edge starts from the first control in the chain, and every step updates it, whichever branch decides that step.

What the tests must pin down is that every listed window opens, has a title, names each focusable control, and keeps all controls in a Tab chain that reads row by row within a column and column by column left to right. Some static objects in the openers, such as the printer, credentials store, machine and member values, have to outlive the windows that hold references to them.